The search box beside the invoice list has no test covering it, and its code is about to be reshaped. Without coverage, a regression would go unnoticed. I want a test that drives the box as a user does and checks three things. Choosing the in/out column with "Çıkan [GC=-1]" and "aynen" must list exactly the purchase invoices. A date column must search between two dates with both days included, even when the invoice has a time of day. Pressing Enter in the text field must run an "ile başlayan" search just as the button does.

Today `InvoiceArea::aramaPaneli` builds the whole panel inline. It has a column combo `F_Fatura_Kolon`, an editable value combo `F_Fatura_Alan` and three radio buttons, plus two date edits with their labels, an "İle" check box and the "Ara" button. A `durum` lambda enables the date widgets or the text widgets depending on whether `FaturaArama::tarihKolonu` says the column holds dates. It enables the button only when a column is chosen and either the column holds dates or the value text is non-empty. When the column changes, the value combo is refilled, from `ZQuery_Araclar` for "Depo Adı" and otherwise from `FaturaArama::hazirDegerler`. I am moving this into a shared search panel, so I want the behaviour pinned from the outside before the old code goes.

The test should open `TfrmAnaForm` and switch to the invoice group with `selectNavigationGroup`. It should find the widgets by object name and read the result from `ZQuery_Fatura`, collecting `fatura_belge_no` and sorting the list so row order does not matter. The new panel therefore has to give the radio buttons, date edits and button stable object names: `R_Aynen_Fatura`, `R_ile_Baslayan_Fatura`, `F_FaturaBas`, `F_FaturaBit` and `B_FaturaAra`. Searching by object name from the main form keeps the test independent of how the panel is composed internally. Reaching into the new class instead would tie the test to the refactor.

The seed data is three rows. The test first checks that the widgets are found and the button is disabled. "Giren-Çıkan" must offer exactly two prepared values with "Giren [GC=1]" first. Choosing the second one with "aynen" must return only the two GC = -1 rows.

The date case needs care. The A-1 row is stamped 16:30 on the end day. If the end bound were compared as midnight, it would drop out, so searching 1–5 March must return A-1 and S-1 and exclude the April row. When a date column is selected, the value combo must be disabled and the button enabled even with no text.

For the text path I set "Kit" with "ile başlayan" and press Return in the combo's line edit rather than clicking. Only "Kitapçı" should match, because "Kırtasiye" starts with "Kı". This also confirms that the column switch back to text re-enables the field and that Enter triggers the search. The test file needs `QDateEdit`, `QLineEdit` and `QRadioButton` includes for the lookups. Each search replaces the previous result set rather than narrowing it, which the three sequential comparisons pin down implicitly.